The serial terminal window runs its port on the user-interface thread. It opens a port itself, or takes over the QSerialPort a finished download leaves open. Every read and write therefore competes with the GUI. The terminal also cannot be tested without real hardware, because it always opens a system SerialTransport. The terminal should drive the port from a thread of its own and reach the window only through signals. It should take over the download's open line in the same form, with nothing the program says first being lost. Tests should be able to supply how a port is opened, just as they already can for downloads.

Today the window holds a raw QSerialPort in `port_`. `openPort` builds a local SerialTransport, opens it, then calls `release(QThread::currentThread())` to pull the QSerialPort out onto the GUI thread. `adopt` receives a QSerialPort that DownloadJob released to its home thread. `received()` and `failed(QSerialPort::SerialPortError)` then work on that port directly in the window. So serial I/O is tied to the UI thread, and the only way to open a port is the concrete SerialTransport, which a test cannot replace.

I want the window to own a SerialLink, a QObject that wraps a Transport, runs it on its own thread, and reports data and faults as signals. `port_` becomes `link_`, and `isOpen`, the poll timer, `portName` and `bytesTyped` key off it. `failed` takes a PortFault plus a detail string instead of the Qt error enum, so faults come to the window in the transport's own terms. Opening goes through a `DownloadJob::TransportFactory`, defaulting to `systemTransport`, with `setTransportFactory` for tests. That reuses the hook the download already has and adds no second injection scheme. The open is still tried synchronously, so a refusal is shown with the same `portFaultMessage` text the download uses. The opened transport is then handed to a new SerialLink. `adopt` takes the SerialLink that DownloadJob now builds in place of the raw port. When no line is supplied, it opens the port itself.

Elsewhere: `release` on SerialTransport becomes `moveTo`, and a `setBaud` is needed, probably so the link can apply a speed change after opening. PortEntry and `systemPorts` must leave the download dialog's header for a place both users can include. The dialog's `loaded` signal now carries the link. Tests should cover three things. A factory whose open throws should leave the window closed with the fault message. Adopting a link should show `firstWords` and then later data. Closing or destroying the window should disconnect the link's signals before it goes.